Nobody can tell today what the durable writes of the number files cost. Every number handed out waits on a commit that writes both copies to disk, yet the server records nothing about how long those commits take. I want the server to record how many commits it made and a typical duration for them. This matters so that anyone measuring the server can see whether disk writes slow down transactions.

LeadCommit already groups the numbers handed out into one commit. It writes the files with the lock released, then takes the lock again to mark the commit saved or refused and to wake the waiters. I plan to start a steady_clock timer just before the writes and read it just before relocking. Under mutex_ I count the commit and store its microseconds, but only if it saved and actually wrote something. A refused commit, or one with nothing to write, would distort the figure. Durations are clamped to UINT32_MAX so they fit a uint32_t.

To keep memory flat I hold at most 4096 samples in a ring indexed by commits_ modulo 4096, with commits_ counting every saved commit that wrote something. MeasuredCommits copies the samples under the lock and takes the median with nth_element outside it. The accessor is const, so mutex_ becomes mutable. For an even count it takes the upper middle element. With no samples it reports zero. ExitInstance logs the count and the median at shutdown, and only if at least one commit happened. A test should check the zero case, the median with an odd number of samples, and that once there are more than 4096 commits the oldest sample is the one replaced.